Restoring an archive today means the host must name the target folder explicitly. That is awkward when restoring many archived folders, or restoring them alongside existing mail. I want to be able to omit the folder and instead give an optional prefix. The restore would then recreate the archive's own folder name, as the source server sent it, under that prefix. Non-ASCII names must reach the server intact.

Right now `restore_run::run` calls `restore_plan(job_.opt.dir, items_)` and goes straight into totals with `job_.opt.folder` as given. The request reader requires "folder". The manifest already records each message's folder name, so `restore_plan` can hand back the name from the latest line of the current generation that records one through an optional out-parameter. Before anything opens the target, I settle the name in a new `choose_target`. If the host gave a folder, keep it. Otherwise build the name with `restore_target_name(prefix, archived)`. If the manifest names no folder, fail with "the manifest of %s names no folder". If the name comes out over 1000 bytes, fail with "folder name too long".

I keep the archived name as the raw wire form rather than decoding it and re-encoding it whole. That way the source server's spelling survives byte for byte. Only the prefix gets encoded, and a single merged run is used only where two encoded runs would meet. I also record `shown_folder` under `job_.lock` as a readable UTF-8 name for status. Tests should cover the folder pick across UIDVALIDITY generations, prefix joining including "&" and adjacent runs, and request validation for folder versus prefix.